DCMTK emits a warning on every image whose metadata we read, because the read deliberately stops at the pixel data and DCMTK reports "Element PixelData (7fe0,0010) encountered, skipping rest of dataset". That expected stop is noise in our logs. It should be recorded at debug level instead, while real DCMTK warnings and errors still come through as they do now.

The appender that bridges DCMTK logging maps the log4cplus level onto our Level enum. It checks util::log::enabled for that level and the DCMTK target, and only then builds the message and forwards it. So the "skipping rest of dataset" message arrives at Warn on every metadata read. That stop is intentional on our side, so the warning misleads. I will downgrade it by matching the substring "encountered, skipping rest of dataset" in the message text and setting the level to Debug. Silencing DCMTK's logger itself is the other option, but that would also hide real warnings from the same logger. Matching on the text ties us to DCMTK's wording, but the cost of that wording changing is small: the message just shows up as a warning again.

The level now depends on the message, so the message has to be built before the enabled check, and the check has to run on the downgraded level. Otherwise the message would be filtered at Warn. In the existing ForwardsWarningsAndSilencesTheRest test I will emit the PixelData warning after the other two. The test should pin down that nothing reaches stderr, that three entries are captured, that the new third one is at Debug, and that the earlier warning entries keep their level, target and message.